A column using a drop-down DataWindow (dddw.name, dddw.datacolumn, dddw.displaycolumn) shows its raw stored code, such as "B", instead of the label taken from the child's rows. LookUpDisplay and the edit combo behave the same way. Scripts also need GetChild to reach and adjust that child DataWindow.

Right now lookupDisplay and the editor's combo each split the column's codeTable string on '/' and tab, and they do it again on every call. A dddw column has no such string, so the lookup finds nothing and the raw value comes back. I want one parsed table per column, stored in Impl as (code, shown) pairs with a valid flag for each column. When the static table is empty and the object has dddw.name, the table is filled from the child's rows, using the data column and the display column. The display column falls back to the data column when it is missing.

The children also live in Impl, keyed by column number, and each one is created lazily with our transaction. If a child has no rows, it is retrieved on first lookup. GetChild has to clear that column's valid flag, because a script can change the child's rows. Numeric matching through Decimal stays as it is. The test should check the shown text and the LookUpDisplay result, the child's row count, and that GetChild returns nullptr for a column that has no dddw.